The helper that reports a file's last-change time in whole seconds since 1970 is private to this source file, so other parts of the pocket_tts code cannot check whether a cached file is stale. Make it usable from other files, with the same behaviour as today.

Right now `file_seconds` sits in the anonymous namespace inside `pimlet::pocket_tts`. It reads `std::filesystem::last_write_time` with an error code, returns 0 when the file cannot be examined, and otherwise converts through `file_clock::to_sys` to a seconds count since the epoch. Because the anonymous namespace gives it internal linkage, nothing outside this translation unit can call it. Other code probably wants to compare file ages, for example to decide whether a cache is out of date. The alternatives are duplicating the conversion elsewhere or wrapping it in a new helper. Moving it instead keeps one definition.

So I'm moving it out of the anonymous namespace, next to `make_directories`, with its body unchanged. The matching header still needs a declaration, and I should check that no other file already defines a `file_seconds` in this namespace. The 0 returned for a missing file is part of the contract callers depend on. A test should check that a missing path gives 0 and that a freshly written file gives a value close to the current system time.